When the program starts, the main window waits while the file system model reads the whole tree from "/" and looks up icons. That delays the first paint of the start-up movie. The window should appear and paint first, and the folder views should fill in with the start folder afterwards.

Today createShellModel sets the icon provider and calls setRootPath("/") before it returns. Whoever builds the model therefore starts directory reading, icon lookup and watching straight away. TForm1 then sets the list folder in FormCreate, before the first frame, so that work competes with the first paint. I want to keep construction separate from starting. An optional readNow argument, true by default, lets every other caller keep today's behaviour. A separate start function does the icon provider and root path step. It does nothing if the model is null or already started, and the shared icon provider being set is the sign that it has started. That is cheaper than adding a flag to the model.

The header comment needs to say that an unstarted model stays empty and that later start calls do nothing. The window side has to start the model before its first setFolder. It also has to handle OpenPath and listFolderPath being called while the folder is still pending. A test should check three things: a model made with readNow false has neither the root path "/" nor the shared icon provider, starting it sets both, and a second start is harmless.